Loading a large product list is slow. The vector that holds the products grows by repeated reallocation as lines are read, because nothing knows ahead of time how many lines remain. The list should be sized once up front so that big lists load quickly. Reading must stay unchanged otherwise.

Today TextLineReader only offers Next, which hands back one line at a time. ReadLines skips the header line and then pushes each parsed product onto the list, so a long file makes the vector grow step by step. I want a count of the remaining lines that leaves the read position where it was. I can count from the current ftell position, reading 64 KiB blocks with fread and using std::count for '\n'. If the data does not end in a line feed, the final fragment still counts, because Next returns it too. After counting I clear the EOF flag and fseek back to the start position. A null file, a failing ftell or a failing seek all give 0, and 0 is harmless as a reserve hint.

I prefer this over reading everything into memory first, since Next keeps its fixed buffer. In ReadLines, lines that ParseListLine rejects still count, so the reserve may be slightly too large, which is acceptable. For tests I want to cover: a file with a trailing newline, a file without one, and an empty remainder, which should give 0. I also want to confirm that Next returns the same lines after LinesLeft has been called.